The calendar code turns a Gregorian day into a lunar Hijri date, but it has no way to give the Solar Hijri (Persian) date. Users in Iran and Afghanistan need the Persian calendar date (year, month Farvardin to Esfand, day) for a given day. It should be right around Nowruz, and an invalid date should get a clear failure.

Today IslamicCalendar offers hijriDate for the tabular and Umm al-Qura lunar calendars, and the Umm al-Qura path already leans on ICU with a CalendarCloser-managed UCalendar. The Solar Hijri year starts at the March equinox as seen in Tehran, so a tabular formula would drift. ICU's "persian" calendar already encodes this, so I use that and don't write my own arithmetic. I add a static solarHijriDate that returns bool and fills a HijriDate. Failure to open the calendar or any ICU error status returns false, and so does an invalid QDate. I keep one UCalendar per thread in a thread_local so it isn't reopened on every call. I open it in UTC and feed it noon of the day, computed from the Julian day minus the Unix epoch's Julian day, so no offset can push it onto a neighbouring date. I read the year as UCAL_EXTENDED_YEAR and the month with 1 added, because ICU counts months from 0.

The header needs the declaration and a short comment. Tests should pin the Nowruz edge: 19 March 2024 is 29 Esfand 1402 and 20 March 2024 is 1 Farvardin 1403. They should also check 21 March 2025, the start of 1404, and 14 December 2026, a date deep inside a year, and the invalid-date false return.